The messages from checking an issued PDF cannot be translated. That includes "cannot be read" errors, a data folder that records no data folder, and the report lines about a digital signature: signer, certificate issuer, intactness, changes after signing, and whether the shop's authority issued it. Translators never see them, so a localised build still shows these in English alongside translated screens. All of these texts should be collected for translation under the IssueVerifier context. With no translation installed, they must read exactly as they do today.

Today every user-facing message in the verifier is built with QStringLiteral. lupdate never extracts those, and no translator is consulted at run time. That covers the Unreadable details set in verifyFile: the PDF itself, the data folder, the issue log and the corrections. It also covers the two errors from recordedDataFolder and all the lines returned by Result::signatureLines. IssueVerifier is probably not a QObject, so it has no tr of its own to call. The same gap exists in several neighbouring files, such as the recent-certificates menu, the PDF structure reader, signatory keys and the token module. Those are being handled the same way, so the approach should match across them.

The lightest fix that keeps the classes unchanged is a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(IssueVerifier). Every message then goes through IssueVerifierTexts::tr. The translation context is the plain name IssueVerifier, which is what translators should see, and no header has to change. I could make the class a QObject or add a static tr to its header. Both touch the interface for no gain, and they would break the pattern the other files follow. The SQL text that reads DataPath from Setup is not for people, so it stays a QStringLiteral.

signatureLines needs more care. It is a member of the nested Result type, and lupdate does not know that class. So instead of trusting how it attributes strings inside that member, I am moving the body into a free function, linesOf, in the anonymous namespace. signatureLines just forwards to it. The public signature stays the same, and callers see no difference. The body reads the same fields through the passed Result: signature.isSigned, fromAuthority, authorityProblem, hasAuthority, signer, issuer, intact, problem and changedAfterSigning(). While there, I am pulling the signer and issuer fallbacks into named locals. That keeps the tr calls on single lines where lupdate and readers can see them.

The yesNo lambda currently returns QStringLiteral values. With tr, both branches return QString, so the lambda's return type stays consistent. "yes" and "no" become separate entries. A translator can then handle "Changed after signing: %1" and "Issued by this shop's authority: %1" with the inserted word translated too. The "cannot be told" text appears twice: alone as the unknown signer or issuer, and as "cannot be told: %1" around authorityProblem. These stay two distinct source strings, because their grammar may differ in another language. The ordering of the authority logic stays as it is. A non-empty authorityProblem wins over a missing authority, and both override the plain yes/no.

The placeholders need checking. Two-argument arg calls such as "%1 cannot be read: %2" keep their order. The messages are still composed from a translated frame plus untranslated data: paths, database details, signer names and the signature problem. A translator must keep %1 and %2 intact, and the texts should make that obvious. Only verifyFile's detail texts, recordedDataFolder's error texts and the signature lines change. Outcomes and control flow stay as they are. The QCoreApplication include is needed for the macro.

A test should pin down that, without any translator installed, signatureLines gives exactly the same strings as before. It should cover an unsigned result ("Digital signature: none") and a signed, intact one with empty signer and issuer, so both fall back to "cannot be told". It should also cover a not-intact signature with a problem text, and the three authority variants: an authority problem, no authority, and a plain yes or no. The Unreadable detail for a missing PDF and the "records no data folder" error deserve a check that their wording and substituted values are unchanged. Running lupdate over the sources should then list these strings under the IssueVerifier context.